The timed-light icon looks wrong. Its ring and dot are sized relative to a radius with odd inset math, so an off-centre second dot shows up and the proportions look muddled. The icon should be a simple ring with one centred dot, in clear fixed proportions.

Right now timedLightIcon works everything out from r = 12·kScale. The ring radius is r minus half the stroke width minus a flat 1.0, and the stroke is 1.5·kScale. That stray 1.0 is in raw pixels, not scaled, so the ring's proportions shift as kScale changes. On top of the ring it draws two small discs of radius r·0.12. One sits at the centre and the other sits above it at cy − r·0.35, and that upper disc makes the glyph look busy and hard to read.

I'll drop r and the line-width arithmetic. I'll give the ring a radius of 8·kScale and a stroke of 1·kScale, and keep one centred disc of radius 2·kScale, all in the same dim grey. Every size then scales with kScale. cx and cy stay the same, so the glyph stays anchored where it was on the 60·kScale canvas. A pixel test should check that the glyph centre (cx, cy) is filled and that nothing is drawn at the old upper-dot position.